The hour-long benchmark in hour() places onsets only on each beat and on every other off-beat, which is far sparser than the search can actually face. The timing and peak-memory figures it prints therefore understate the worst case. The benchmark should feed onsets as dense as the search handles, so its numbers reflect that load.

Right now hour() walks the beats of an hour in 4/4 whose beat length swells and ebbs by a twentieth over each minute. It pushes an onset on every beat, weighted 3.0 on downbeats and 1.5 otherwise. On even beats only, it adds one more onset of weight 1.0 halfway to the next beat. That leaves about one and a half onsets per beat. Since the search resolves down to sixteenths, this input never loads it fully, and the printed time and memory are optimistic.

I'll drop the even-beat condition and instead add three onsets at a quarter, a half and three quarters of the current beat length, on every beat. Each gets a slightly different weight (1.0 + 0.1·q) so the positions aren't interchangeable ties. That gives four onsets per beat. Each sub-onset uses the same length as its beat, so onsets stay in time order before t advances. The downbeats and the even spread being aligned stay as they are. I'll update the comment to say "every sixteenth between." The run is still just a benchmark and pins no results.